When a user signs out while the main account info or guest book new-post request is still running, the reply can come back afterwards and still be handled by the session. Any timer set to start another of these queries can also fire after the sign-out. A stale reply or a late query should never touch the session once its sign-in has ended, and certainly not a later sign-in. Signing out should end everything that sign-in started over the web, and nothing more should arrive from it.

Today downloadMainAccountInfo and downloadGuestBookNewPostInfo hand their work to PLAccountWebQueries::runDetached with the session itself (`this`) as the context. The worker sends a prebuilt POST body, and the reply callback calls mainAccountInfoDownloaded or guestBookNewPostDownloaded on `this`. The session object outlives a single sign-in, though, so it cannot serve as a lifetime marker. A reply that arrives after sign-out, or after a fresh sign-in, is delivered just the same.

I want a context whose life matches one sign-in. The session will own a plain QObject in a std::unique_ptr. It is created lazily by webQueries() the first time a query or its timer needs it, and both downloads run through PLWebWorkers::run with it. abandonWebQueries() first calls PLWebWorkers::abandonRequestsOf on it so in-flight requests are dropped, then resets the pointer. Timers parented to or connected through that object go with it, so no query starts after sign-out. If there is no object yet, abandoning does nothing, and the next sign-in gets a new one. I prefer this to a sign-in generation counter checked in every callback, because tying the queries and their timers to one disposable object covers both with no extra checks. Any timers that should die at sign-out still need a look to make sure they use webQueries() as their context, and the sign-out path has to call abandonWebQueries().

A test should sign out while each request is in flight and check that its handler never runs. It should also schedule a query, sign out before it fires, and check that nothing is sent. Finally it should sign in again and check that queries work with the new context.